The attachment-method value for an attachment that is an item of its own (5) is defined separately in several writer and reader files instead of next to the attachment record it describes. I want one shared definition, so these files cannot drift apart.

Right now AttachmentRecord carries PidTagAttachMethod with a comment that spells out the embedded-item case as the literal 5. Meanwhile each of at least four other translation units keeps its own file-local kAttachMethodEmbedded = 5 in an anonymous namespace. Nothing ties those copies to the record, so a reader has to trust that they all agree. The natural home is the header that defines AttachmentRecord, since every user already includes it to read the field. I put one constexpr std::int32_t there, just above the struct, and point the field's comment at the name instead of the bare number. The type stays int32_t to match the field, so comparisons keep the same signedness.

Each local copy then has to go, or the unnamed-namespace definitions would likely clash with or shadow the header one. The MSG builder keeps its own kAttachMethodByValue, since only the embedded value is shared. A build of every file that used the old copies is the real check. Existing tests that write an embedded message to EML and MSG should still pass unchanged.